The unit tests for output templates claim that each command's default template places tracks exactly where the command places them without -o. They only check this against paths written by hand in the test table, so they can drift from what album, album --playlist, artist, artist --name, channel and liked really produce. The archive test forks two copies of the test process to append at once. It never shows that a run waits for another writer's lock while that writer is partway through a line. I want both guarantees checked against real runs of the tool, and the unit file kept to what a unit test can show.

Today PlacesTracksByTheirFields mixes two kinds of row. Some rows give a template, a hand-written workflow path and an empty `placed`. For those the check falls back to `row.path`, meaning "the default template gives the workflow's own path back." The other rows give a real expected placement: a value with a slash never makes a folder, an empty artist level disappears, and a long title is cut to one file name. In the default rows, the "workflow path" is just a string I typed: "/r/晴天 Sunny/七里香.mp3", "/r/TavimoFM.加心/晴天(2).mp3" and so on. Nothing ties those strings to what the album, artist, channel or liked commands actually write. The rows only show that the template agrees with my guess.

The honest version of that claim is end to end. Run each command plainly, run it again with `-o` and its default template spelled out, and compare the two file trees. That belongs with the tavimo_dl runner tests, which already drive the emulator. That test needs a signed-in cookie file for `liked`, and it resets channels between runs so both runs see the same catalogue. Once it exists, the default rows here say nothing more, so I drop them. The remaining rows always carry a `placed` value, so the ternary fallback goes and the assertion compares against `row.placed` directly. I also trim the comment so it no longer promises what the rows no longer check.

SharedByTwoProcesses forks the gtest process twice and has each child append 25000 lines. Then it checks the size, that there are no damaged lines, and that the first and last ids are there. It does exercise concurrent appends. But forking a running test binary that has Qt loaded is probably fragile. More to the point, it never pins down the case I care about: another writer holds the archive's lock across a line written in two pieces. The run must wait both when it reads the archive and when it records a track. Two symmetric appenders that each write whole lines would likely pass even if reading ignored the lock.

So the replacement is a runner test. An outside writer takes the lock with flock, writes half a line, and holds on. The test needs a reliable signal that the run is actually blocked rather than just slow. /proc/locks lists a blocked waiter with "->" and the waiter's pid, so a small helper can look for that. Only once the run is seen waiting does the writer finish its line and release the lock. Afterwards no line from either side may be split or lost. With that covering the archive, the unit file no longer needs the archive header, sys/wait.h or unistd.h.

Edge cases to keep straight in what remains: the long-title row must still show truncation to one file name. The row with an empty artist must still collapse that level instead of leaving a doubled slash. The "A/B" album value must still become "AB" and never a folder. None of these depend on the removed rows. I should still check the PlaceRow struct and the includes for anything now unused.

The new end-to-end template test should assert that each plain run produced files at all, so an empty-versus-empty match can't pass. It should also assert that the templated tree equals the plain tree exactly. The lock test should assert that the run is observed waiting at both moments, and that the archive ends with whole lines from both writers.